On X11, asking which application is in front reports whatever window is active at that moment. When the program opens one of its own windows, such as its panel, that window becomes active and the program reports itself as the frontmost application. The window the user was working in a moment before is lost. The wanted answer is the last active window that does not belong to this process, so opening our own windows leaves the answer unchanged. If that window has since closed, or names no process, the answer should be nothing.

Today the X11 desktop keeps one xcb connection and never selects any events on it. The active-window query sends a _NET_ACTIVE_WINDOW request, waits for the reply with a deadline, and returns the pid of that window. While it waits in awaitProperty, it frees anything that arrives unasked, because nothing was ever asked for. The result is a snapshot taken at the moment of the query. Once our panel is mapped and focused, the snapshot is our own window, so the pid is our own.

Skipping our own pid at query time is not enough. If the user went from some app to our panel, the query only sees the panel and has no memory of what came before. I need to remember the last active window that was not ours, and update it as activations happen. So I select PropertyChange on the root window and watch the xcb file descriptor with a QSocketNotifier on the caller's event loop. When a property-notify event for _NET_ACTIVE_WINDOW arrives, I read the active window again. It replaces the remembered front window only if its pid differs from ours. An active window of XCB_NONE, which is common for a moment between two windows, leaves the remembered window alone. Following is opt-in through a public call on the main thread. Without it, each query still notes the current active window first, so plain polling behaves as it did, minus our own windows.

There is one trap. awaitProperty uses xcb_poll_for_reply, which can read events off the socket together with the reply and put them in xcb's queue. Once they are off the socket, the notifier will not fire for them. The loop that discarded queued events now has to inspect them and set a flag when the active window changed. After a reply, if the flag is set, I schedule a zero-delay timer on the notifier to process the change. Handling it right there would nest property requests inside another request's wait. The event handler loops: it drains events, and as long as a change was flagged, it reads the active window again. A read can itself pull in fresh events, hence the loop.

Connection lifetime needs care. A dead socket stays readable, so a broken connection would make the notifier spin. I disable the notifier when the connection is broken and let the next call reconnect. A new connection has to inherit our pid and the timeout, and it must start following again if following was requested. In the destructor, the notifier has to go before xcb_disconnect closes its descriptor. Our pid comes from getpid once, at construction.

The front window can close after it was remembered. Then the pid query for it gets an error, and the answer is nothing, which matches the wanted behaviour, and I would rather keep that than fall back to some other window. The header's method becomes a front-window query with a new name, so callers of the old active-window query, probably the workspace's frontmost-application code, need updating. Something at startup on the main thread also has to turn following on; where exactly still needs a look.

The test should create a top-level window owned by the test process itself, tagged with our pid, and activate it between the foreign windows. The expected frontmost pid after activating it stays that of the window activated just before. To keep the test from passing too early, each wait first checks that the window manager really reports the intended window as active, through a separate connection.